The CLI's JSON output only knows two chip families. Any chip whose type is not 0 is reported as family 24. SPI EEPROMs and Microwire 93-series parts are now in the chip database, and they show up mislabelled as 24. Their extra fields are also missing: the address byte count, organization, and address bit widths. The JSON should report the real family, matching what --family accepts ("24", "25", "25e", "93"). Chip info for these parts should carry their family-specific fields, so scripts can pick and program them correctly.

Right now the family in the JSON comes from FamilyNumber. It returns 25 when ChipType is 0 and 24 for every other type. ChipJson writes that number, and ChipInfoJson emits only the shared fields plus the hex bytes from ChipInfoBytes. The database side now sorts chip types into four families and fills AddressBytes, Organization, AddressBits8 and AddressBits16 into TChipInfo. So the two-way split in the output is wrong for the new types, and the new fields never reach the user.

I'll replace FamilyNumber with a mapping driven by FamilyOfChipType. The 24, 25 and 93 families are emitted as numbers, which keeps existing consumers of "family": 24/25 working. The SPI EEPROM family has no plain numeric name, so it goes out as the text "25e". A FamilyWord table gives the --family spelling for other callers. Making every family a string would be more uniform, but it would break scripts that compare against numbers today.

For the extra info fields, I'll keep a per-family list alongside ChipInfoBytes. SPI EEPROMs get AddressBytes. Microwire parts get Organization and both address bit counts. Everything else gets nothing, so 24 and 25 flash output keeps its existing fields, and the new ones stay out of it. These values are plain integers, not HexByte. Both tables are indexed by Family, so they depend on the enum order being 24, 25, 25e, 93, which I need to confirm in Family.h. Any other callers of FamilyNumber probably need updating. Tests should pin that type 0 yields 25, a 24-series type yields 24, an SPI EEPROM type yields "25e" with AddressBytes, and a Microwire type yields 93 with its three fields.